The paper-generation rules report results through their own small success-or-failure type. The project already has a general result type for this, so there are two ways to say the same thing. Each paper form (exam generation, answer keys, the stored-paper viewer) also repeats the same steps: read the result, show its message, then branch on success. I want paper generation to use the shared result type and the shared way of showing a result, without changing behaviour. Every dialog should still show exactly the same text at the same moments.

Today the paper rules return a `PaperOutcome`, declared in the paper header, with a message, an `ok` flag and the `success()` and `failure()` constructors. `ParseUsageLimit`, `PaperDraw::CheckAvailability`, `LoadCandidates`, `DrawQuestions`, `WritePaperFiles` and `PaperStore::RecordPaper` all produce it. The forms then handle it by hand. `BBexamClick` checks `!parsed.ok`, calls `ShowInfo(parsed.message)` and returns, and does the same for the check and the draw. The `writeFiles` methods in the three forms always call `ShowInfo(o.message)` and then test `o.ok` before opening the written file in the explorer.

The cause is simply duplication. The paper code grew its own type while the project's general result type exists in `core/Outcome.h`. So I drop `PaperOutcome` and include that header. Rules return `Outcome::done()` and `Outcome::failed(text)`, and the forms call `ShowOutcome`, which I expect to show the message and return whether it succeeded. I could instead keep `PaperOutcome` as an alias of `Outcome`. That would leave the old `success` and `failure` names next to the new ones, so I rename everything outright.

The delicate part is timing of messages. In `BBexamClick`, messages used to appear only on failure, and a successful `ParseUsageLimit` or `CheckAvailability` carries an empty message. Switching to `ShowOutcome` there is only equivalent if it shows nothing for an empty message. I still need to confirm that in its definition. If it does not, a successful exam run would pop blank boxes before the "出卷成功" notice. In `BitBtn2Click` and `writeFiles`, the message is wanted on both paths: "保存成功" on success, the error on failure. `ShowOutcome` covers that, and its return value takes over the `o.ok` test before `ShowInExplorer`. `writeVersions` loops over versions, and I keep its explicit `!o.ok` check there and call `ShowOutcome` only on failure. Routing every iteration through it would show a save message once per version instead of once at the end. When the check fails with an empty range, the switch back to the first page must still happen after the message.

Besides this form, the same rewrite goes into the answer-key form, the stored-paper viewer, the paper-draw implementation and the header. The tests also name the type in local declarations for `usageLimitText`, `eachCatalogDrawsAsWholeRead`, `shortfalls` and `recording`. Any other user of `PaperOutcome` needs a search, because the type disappears.

The tests should pin down that behaviour is unchanged. A non-integer usage limit fails with a non-empty message, and an empty range reports "请选择出题范围". Only the first short rule is reported, and a failed draw keeps the picks made so far with the "抢先一步" message. Recording returns "保存成功". If there is a test for `ShowOutcome` itself, it should cover the empty-message success case this form now relies on.